The tensor pool in a shared-memory region is accepted as long as it fits inside the region, even when it sits on top of the region header or one of the request/response queues. Input blocks written into such a pool would then corrupt the control words that pushes spin on. A pool that overlaps any of these fixed parts should be rejected with a clear invalid-region error naming what it overlaps.

Right now `ShmRegion::pool_area()` only checks that `tensor_pool_offset` plus `tensor_pool_size` fits within `size()` and then hands back a `PoolArea`. Nothing stops the header from placing the pool over bytes 0..kRegionHeaderSize or over either queue. Tensor writes would land on the queue control words, and the next push would spin on garbage. That is worse than failing up front, so I want `pool_area()` itself to refuse such a layout. Every pool user then gets the check for free.

I'll compare the pool against three fixed parts: the header at offset 0 with length `kRegionHeaderSize`, and the two queues at their header offsets with lengths from `queue_layout::queue_bytes(sizeof(RequestEntry))` and `queue_layout::queue_bytes(sizeof(ResponseEntry))`. A small table plus one loop keeps the error text uniform: it names the part and its offset. For a half-open overlap test, the part's end is clamped to UINT64_MAX so a bogus queue offset can't wrap. The pool's own end is already known to fit the region, so it can't overflow. A zero-size pool overlaps nothing. Tests should cover a pool over the header, over each queue, one just adjacent to a queue (accepted), and an empty pool at a queue offset (accepted). I need `<cstdint>` for the fixed-width types.